The Sims-Flanagan mismatch Jacobian does its own unit scaling by hand: separate length and time exponent tables, its own rules for when to fall back to the caller's units, and its own loop that scales each entry back. The universal Kepler forms and the Lambert solver are moving to one shared way of doing this. The Jacobian should behave the same way. It should run in the leg's own units only when every input survives scaling intact, and otherwise run as given. Entries should come back exactly, and Overflow should be reported where a double cannot hold them.

Today `mismatch_jacobian` picks units from the larger endpoint radius and mu. If those units are native, it calls `jacobian_as_given` directly. Otherwise it converts both endpoints through `endpoint_in`, using the `COMPONENT_LENGTH` and `COMPONENT_TIME` tables, and rebuilds a `LegParameters` with time, thrust, exhaust speed and mu converted. If any of those scaled numbers is not finite, it falls back to the given leg. After the walk, a double loop scales every departure and arrival entry by the difference of exponents, and every control column by the row's exponents, with one less time exponent for the time-of-flight column. The code then checks all three blocks for non-finite entries.

The trouble is that this logic is private and slightly different from the rest of the code. The fallback test only asks for finiteness, so an input that scales into the subnormals still takes the own-unit path and silently loses digits. Mu is not tested at all. Separately, the shared header now has a `Dimension` type counted in root-lengths, plus `given`, `in_own_units` and `jacobian_out`. Its `kept` test treats zero as kept only if it stays zero, and anything else only if it stays normal. Two unit vocabularies for the same idea will drift.

So I describe the Jacobian in that vocabulary. `ENDPOINT_DIMENSIONS` names three `LENGTH`, three `SPEED` and one `NO_DIMENSION` for the mass. Thrust goes in as `ACCELERATION`, since masses are never scaled. The walk becomes a lambda taking the six scaled inputs in the order they are handed over: departure, arrival, time of flight, thrust, exhaust speed, mu. It rebuilds `LegParameters` and calls `jacobian_as_given` with the throttles and the cut unchanged.

The way back is the one place where the Jacobian differs from a plain answer, so I give it its own functor, `JacobianOut`. It calls `jacobian_out` on the departure and arrival blocks with endpoint dimensions for both rows and columns. For the controls it uses a small `ControlColumns` view: every column is dimensionless except the last, which is `TIME`. That reproduces the old `t - 1` for the time-of-flight column without a hand loop. I keep the overflow check on the control block. I still need to confirm how `jacobian_out` itself handles a non-finite entry in the endpoint blocks, since the old code checked those too.

I considered keeping the explicit loop and only swapping in the new `Dimension` constants. But the fallback decision and the native shortcut would then still live here and could disagree with `in_own_units`. Routing everything through the helper puts those decisions in one place. The doc comment shrinks accordingly: the "scaled back by its row's unit over its column's" sentence now lives on `JacobianOut`.

Edge cases need care. A zero component (a planar leg, a zero mass flow) must stay zero and must not force the fallback. A leg whose own numbers would go subnormal or infinite must now run as given and fail or succeed there as it did. A control block with a single column must give that column `TIME`, which `c + 1 < count` does. Tests should compare the Jacobian of a leg in canonical units against the same leg in metres and seconds, and check that each entry matches after exact power-of-two rescaling. They should cover an extreme-unit leg whose thrust would underflow, and assert it takes the as-given path. They should also pin the time-of-flight column's scaling and an Overflow case where a scaled-back control entry exceeds the doubles.